The stamp preview draws the stamp's colours as fully opaque, so the user cannot tell which parts keying or feathering made transparent. They should see through transparent areas to a checkerboard, matching what the batch run will produce. The preview should also update when the stamp's alpha changes.

Right now the viewer's RenderBackBuffer passes the picture, or the overlay base, straight to DrawThroughMemoryDC with QM_SRCCOPY. The alpha channel of a 32-bit stamp is therefore ignored on screen. The stamp view already keeps its own alpha (SetKeepsOwnAlpha), and PrepareStampAlpha rewrites the picture's alpha in place. The viewer has no flag for drawing alpha and nothing that tells it the pixels changed underneath it, so the back buffer goes stale.

I'll add a per-viewer checkerboard switch and an AlphaChanged call that marks the back buffer dirty and repaints. Only the stamp view turns the switch on, so sample views keep their opaque drawing. When rendering, I blend a copy of the picture over a checkerboard and leave the picture itself alone. The copy applies only to 32-bit pictures without an overlay base. The cell size should stay about 8 screen pixels at any zoom, and if the copy cannot be allocated the viewer should draw nothing rather than throw. FillPictureAlpha and PrepareStamp must call AlphaChanged. A test should check that the preview refreshes after the alpha is prepared.